The header's public members `view` and `tickMessage`, and the plant-owned state (`timer`, `follows`, `idleSinceMs` and what follows), have no comments. Readers cannot tell which rows each message carries or who owns that state and what it means. Document both briefly, pointing to docs/plantview.md.

The class exposes `view(cell, sort, seq)` and `tickMessage(cell, sort, seq)` with identical signatures. Nothing says how they differ. The intent is that `view` builds the "view" message with every row, and `tickMessage` builds the "tick" message with only the rows the last `tick()` changed. The public fields `timer`, `follows` and `idleSinceMs`, plus the seq field after them, also lack comments. They are state the plant keeps: the timer driving ticks, the number of pages following, the steady-clock time since nobody has followed, and the seq of the last message sent. I am adding a short comment above each group. The message one points to docs/plantview.md for the wire format instead of repeating it here. I still need to check that the doc uses the same "view" and "tick" names.

I am documenting rather than moving the fields behind accessors. The plant manipulates them directly, and encapsulating them would touch every caller for little gain. Nothing changes in behaviour, so no test is needed. I also need to confirm that `idleSinceMs` really is steady time and that the next field is the last seq sent, so the comment stays accurate.